The session only knows when the AP is waiting at a login or password prompt. It cannot tell when a shell is waiting for a command. Polls and the replies to them should be tied to the shell's actual prompt, such as "AP> ", "root@ap1:~# " or "[admin@ap1] > ". Replies that come in pieces should not be mistaken for the end of output.

Today the header declares only HasPrompt. It checks that a given label sits where input is awaited, with nothing but blanks after it. That suits "login:" and "Password:", whose text is known in advance. A shell prompt's text is not known in advance, so I need a recogniser that learns it. I'll declare ShellPrompt, which takes the tail text and returns the prompt with its trailing blanks stripped, or an empty string. The session can keep that string and match it later, even when a command's echo follows it.

The rules are these. The prompt must end, blanks aside, in one of > # $ % ]. It must be short, at most kMaxShellPrompt (64) characters, so a piece of a reply cut at a blank, which is usually longer, is rejected. It must contain no control characters other than ESC, because a terminal's escape sequences may lead a prompt. It must not be a login or Password prompt, which I rule out by reusing HasPrompt. The header needs <string>. Tests should cover each of the three example prompts, trailing tabs, a 65-character text, and an embedded CR.